The boot harness runs the agent against a faked machine with the production clock, so a boot benchmark measures total wall time and cannot tell the agent's own work from the time it spends sleeping or waiting. That makes boot cost hard to judge. When the harness is asked to, through an environment variable that names a file, it should record how long each sleep lasted, one line per sleep. A benchmark can then subtract that time from the run. Each figure must be on disk as soon as its sleep ends, because the run may be cut off at any point.

The harness's main builds a util with fake user and power providers and with a file-backed event API, and it leaves util->Clock as the production clock. Every wait the agent makes goes through that clock's Sleep. If I wrap the clock, I can see every sleep without touching the agent's own code. I'll wrap it only when MORVATH_HARNESS_SLEPT is set and treat its value as the path of the output file. Without the variable, util->Clock stays exactly as it is now, so normal harness runs don't change.

The wrapper is a morvath::Clock that holds the inner clock as a shared_ptr. Now and Monotonic pass straight through. Sleep reads Monotonic before the inner sleep and again after it, converts the difference to seconds with std::chrono::duration<double>, and appends it as a "%.6f" line. That needs <chrono> and Types/clock.h. I measure the time that actually passed, not the requested Duration, because the inner sleep may overshoot. I also have to be honest about what a line covers. If a wait is built as sleeps in a loop, the benchmark only removes the sleep part. A metadata wait that succeeds at once still includes loading WinHTTP and fetching a token. I'll put that in the class comment so whoever reads the numbers knows what "slept" means.

On edge cases: the agent can sleep from several threads, so a mutex serialises the writes. Each line opens the file in append mode, writes, and closes it, so a run killed midway still leaves every finished sleep on disk with nothing lost in a buffer. The lock is taken only after the sleep, so concurrent sleeps don't queue behind each other. If fopen fails, the line is dropped quietly. I think that's acceptable for a benchmark aid, and it is better than failing a boot. I append rather than truncate, which means the benchmark script has to clear the file between runs. I'll note that for whoever drives it, and I expect the script that reads these lines needs updating too.

A test should check that with the variable set, every Sleep call adds exactly one non-negative line, that Now and Monotonic return what the inner clock returns, and that with the variable unset no file is created and the clock is the original object.